The stage-one solution lookup launches brackle-solve through a shell command string built by wrapping the solver path and stage file in single quotes. A path containing a quote or other shell-special characters breaks the test. The solver should run reliably whatever the paths are.

Right now stageOneSolution builds a command line by hand: it puts the solver path and stageFile inside single quotes and concatenates them with "--stage 1 --solutions". It then passes that string to realwindow::capture, which probably hands it to a shell. Any apostrophe in a checkout path or temp directory ends the quoting early, so the solver gets the wrong arguments or never runs, and parseSolution receives garbage. I could escape the quotes properly, but doing that correctly for every shell is fragile. A cleaner approach is to pass the arguments as a vector to the runProgram helper from tests/support/run_program.h and take its .out, so no shell parses the string at all.

The argument order stays the same: stageFile, then "--stage", "1", "--solutions". The fs::exists check and the "brackle-solve" label are left alone. I still need to check that runProgram returns stdout in .out the same way capture did, that it links into this test target, and whether any other realwindow::capture call sites quote paths the same way. A useful test would run the solver from a directory whose name contains a single quote and a space, and confirm the stage-one moves still parse.